In this focus-handling code, some short control-flow statements sit on the same line as their condition or case label. This breaks the project's formatting convention, which puts each body on its own line. The result is inconsistent with the rest of the codebase and makes diffs and reviews harder to read. The code should be brought back into line with the convention without any change in behaviour.

In HandsFocusBack, the switch puts `return true;` on the same line as the `case Qt::Tool:` label and `return false;` on the same line as `default:`. In CFocusKeeper::StartUp, the early-out `if` that checks `m_frame.isVisible()`, `QApplication::activeModalWidget()` and `QApplication::activePopupWidget()` also keeps its `return` on the same line. The convention elsewhere probably puts each body on its own line, which is also what an automatic formatter would produce. I'm only moving these bodies onto separate, indented lines.

This is a whitespace-only change. The case fall-through for Window, Dialog, Sheet and Tool stays exactly as it is. The guard condition in StartUp keeps the same operands and order, and the `activateWindow()` and `FocusProgramView(true)` calls after it are untouched. I'm not adding braces around the single-statement `if`, because that would go beyond reformatting. No test is needed: behaviour is identical. The existing build passing is enough, and a formatter check, if the project has one, would confirm the result.